When files are split across several disc images, the packer needs to know how much room one file takes up in an image. The image size estimator can only report the size of a whole image after files have been added to it. It cannot give the weight of a single file with its ISO and Joliet directory records. Packing therefore either guesses or has to rebuild the estimate over and over. I want a per-file cost that agrees with the full estimate, leaves folders out, and leaves a little slack for top-level names that are renamed to avoid collisions.

Today `CImageSizeEstimate::Blocks()` works out the ISO record size of each entry inline, inside the per-folder loop. It counts the characters in the name and caps the ISO name at `kIsoNameMax`. For files it adds room for the "." and ";1". It encodes the name to get `nameBytes` and starts from `Even(33 + isoName) + kPosixFields + kNameField + nameBytes`. When that total passes `kMaxRecord`, the name field spills into continuation bytes and the record is clamped to `kMaxRecord`. The Joliet record is `34 + 2 * min(name.size(), kJolietNameMax)`. Both records are pushed once per section. None of this can be reached from outside the whole-image computation.

What I need is a static function that answers "what does this file cost?" without building an estimator. If I copy that arithmetic into a new function, the two copies will drift apart, and the packer will disagree with the real estimate exactly at the limit where it matters. So I'll move the ISO record calculation into a small `IsoRecord` result and a `MakeIsoRecord(name, folder)` helper. It returns the name length, the even record length and the continuation bytes, and I'll put the Joliet length into its own helper. `Blocks()` then calls these helpers. It still adds to its running continuation, still uses `record.nameLength` for the ISO path table, and still takes the key from `IsoKey`. The Joliet path table keeps using its own `jolietName`. The result of `Blocks()` should not change. One small point: the old code applied `Even` at push time, and the helper now returns the length already evened. The `kMaxRecord` clamp happens before that `Even`, the same as before.

`FileCost(name, size)` adds the data rounded up to whole blocks, `DivUp(size, kBlock) * kBlock`. It then adds one ISO record and one Joliet record for each section, because `Sections(size, false)` can be more than one for large files. Last it adds the continuation bytes, counted once per file, just as `Blocks()` counts them per entry, not per section. Top-level items may get renamed with a suffix like "~2", so I'll reserve a small fixed room of 8 per name in each tree. That keeps the cost from coming in low after a rename. The cost leaves out folders, path tables, UDF identifiers and fixed overhead, and the header comment should say so clearly. It is a packing weight, not a full image size.

Edge cases to think about: a zero-size file, which depends on what `Sections` returns for size 0. A name long enough to overflow `kMaxRecord` and produce continuation bytes. A name past `kJolietNameMax` or `kIsoNameMax`. A file large enough to need several sections.

Callers in the packing code probably need to switch to this function; I'll check where the weights are computed now. For tests, I want `Blocks()` to give the same result as before on a mixed tree, including a long name that overflows. I also want checks that `FileCost` grows by two records for each extra section, that it counts continuation once, and that its data part is block-aligned. Finally, for a single small file in an otherwise fixed image, `FileCost` should be at least the bytes that file adds to `Bytes()`.